The list of refused entry names in the SanitizeEntryName test is packed into an aligned grid, several strings per row. That makes it hard to read, to extend and to review in a diff. Other files are being reorganised at the same time. The wanted result is one name per line with the same names kept.

The `bad` array in RefusesNamesThatLeaveTheDestination lists nineteen names that SanitizeEntryName must reject. They are laid out in columns, and each column is padded to the width of its longest string. Adding or removing one name means re-padding a whole block. The padding also makes it easy to misread where one literal ends and the next begins, especially for entries like "x/ .." and "a\x01z". The formatter probably produced this layout and would keep it on every run. Hand-tuning the columns would not last, so I'll put one literal per line, which the formatter will leave alone.

This is only a layout change. The set and order of names must stay exactly the same, including the empty string, ".", "./" and the embedded control character. The loop that checks `has_value()` is false for each name and prints the name on failure stays untouched. No new test is needed. The existing loop already pins the behaviour, and it should pass unchanged.